The two pages of the new-dictionary wizard lay out their buttons in the platform's dialog-button-box order. That order does not read like a wizard. "< Nazaj" is not placed directly beside "Naprej"/"Shrani", and "Prekliči" and "Pomoč" are not grouped after them. Which button Enter presses can also depend on the button clicked last, so after going back and forth between the pages Enter might press "< Nazaj" instead of moving forward or saving. The fix should show the buttons in the usual wizard order, with "< Nazaj" immediately left of the forward button. Enter must always press the forward button on both pages.

Right now `PageButtons` builds a `QDialogButtonBox` and adds only "Pomoč" with HelpRole, wired to `vrk::ShowHelp`. Each page constructor then adds "< Nazaj" as ActionRole, the forward button as AcceptRole with `setDefault(true)`, and "Prekliči" as RejectRole. It connects the box's accepted and rejected signals to accept and reject. The box places these by role according to the platform style, so I do not control where "< Nazaj" lands relative to "Naprej" or "Shrani". QPushButtons in a dialog also have autoDefault on, so focus and clicks can move the default around. That is how Enter could end up on "< Nazaj" after the user returns from page 2 and comes forward again.

The button box only gives ordering by role, and roles are not the ordering a wizard needs. I am dropping it and building a plain `QHBoxLayout` myself. The row gets a stretch, then back, then forward, then a fixed 12-pixel gap, then cancel and help. Every button is created through one small lambda that sets the parent, the object name and `setAutoDefault(false)`. Only the forward button gets `setDefault(true)`, so Enter never moves to another button. The forward button connects straight to `QDialog::accept` and cancel to `reject`, replacing the box's signals. Help keeps its click handler and `AddHelpKey`.

The pages still need their own tweaks. Page 1 disables back, and page 2 sets the `controlId` property on back, makes save bold and connects back to its `back` slot. So `PageButtons` now takes the forward text and object name and returns a small struct holding the back button, the forward button and the row layout. Object names stay as they were: backButton, nextButton, saveButton, cancelButton, helpButton. Tests and any automation that find buttons by name keep working.

`LayOutPage` now takes the layout and adds it with `addLayout` instead of `addWidget`. The row layout is created without a parent and gets parented when it is added to the page's vertical layout. That is fine, but it means `LayOutPage` has to be called, which both constructors do. I could have kept a button box and tried `setCenterButtons` or a custom layout per style, but that would still leave the order to the style. Owning the row is simpler and predictable.

Edge cases: page 1's disabled back must not take Enter, and with autoDefault off and forward set as default it will not. The bold font on save is taken from `buttons.forward`, which is the same button under a new name. Escape still rejects through QDialog's default handling. Since I no longer use the standard RejectRole button, that path should probably be checked once more.

The test should cover the round trip. Go to page 2, come back to page 1, and check that "nextButton" is still the default. Go forward again and check that "saveButton" is default and "backButton" is not. Back's right edge should lie left of save's left edge, and the gap should be under 20 pixels, which pins them as neighbours. The existing flow of typing a name, clicking next and clicking save should still create and list the dictionary.